When the folder's own rules stop giving a project the resource list it was using, saves don't notice. Examples: a sync renames the list, a file appears whose name differs only in capitals, or another project file beside it claims the list. The program keeps the name it decided once and writes there. It may write to a list the project no longer reads, or miss that its own list was renamed. Saves should confirm the project's list once they hold the folder. They should follow the list when it moved and say why. If an unseen file stands at the new list's name, they should ask first. Writing the list between saves should never move it.

Today the project's decided list is kept only as a pair: the project path and a list name, set by DecideOwnList. WriteHeldProjectFile reads CompanionListFile() once, before it takes the folder. Once it holds the folder, it compares the pair on disk with `expected` through IsChangedFrom and writes. WriteKnownList, which writes between saves, compares the pair with g_OpenFileStamp and writes to listPath. Neither asks whether the folder still gives the project that list. A rename by hand or by a sync, or a new file that wins the naming rule, goes unnoticed. The save then either writes a list nobody reads or reports a change the user cannot make sense of.

To confirm a decision I need to know what the folder looked like when it was made. So the decided record will carry the folder's stamp and the time it was made, taken through ListChosenNow. ConfirmResourceList can then settle cheaply when nothing moved, and decide again when something did. I only reuse the stored folder stamp when g_DecidedList.projectFile is still OwnProjectPath(). Otherwise the decision belongs to another name and is made afresh. OwnProjectPath has to move earlier in the file, out of the later anonymous namespace, so the new check can use it.

When the list moved, a save has three cases. If nothing stands at the new list's name, it takes that list and clears want.list, so the missing file doesn't count as another program's change. If what stands there is the very list the program knows, found with IsSameList against the known stamp, that is a rename. The reason then reads "<old> is now named <new>" where the old name is gone. Any other file there is one the user hasn't seen, so nothing is staged. The save sets changedOnDisk, puts that file in save.stamp, and records movedTo for the caller to ask about. In every followed case, listMoved carries the reason plus ", so <list> is now the resource list of <project>" for the message afterwards. Following instead of refusing seems right here, because the folder's rule, not the program, decides which file is read.

Once the list is followed, the companion may differ from the one read before the lock. I have to re-read CompanionListFile() and run ReadOnlyRefusal again on the new name. Otherwise a read-only new list would fail late instead of being refused up front. After the commit, the save's own writes have changed the folder's stamp. The decision must be restamped (KeepOwnListDecided), or the next save would take its own files for a move. That is only right when the check ran, since the folder was held throughout.

WriteKnownList must never move the project to another list, because only a save does that and says why. It runs the same check against g_OpenFileStamp->list. If the list moved, it returns a new ListMoved outcome with the reason and the new list, and writes nothing. If not, it stores the confirmed decision and restamps it after writing. The header gains listMoved and movedTo on the save record and the new outcome value. The save dialog code has to use them, asking about movedTo with No as the default.

Tests should pin down several cases. Renaming the list by hand between saves makes the save follow it and report the rename. Removing the list makes the save write the new name without asking. An unseen file in other capitals leads to a question and nothing written. A read-only followed list is refused. WriteKnownList returns ListMoved untouched. Two saves in a row don't report a move caused by the first save's own writes.